When I type decimals into the point grid, some values are stored one unit short. For example, 8.2 mm/s is saved as 819 hundredths instead of 820, and an acceleration of 0.29 is saved as 28. Typing again a value the file already holds then counts as an edit and triggers a prompt on exit. Half values also show wrongly: 8.125 appears as 8.12. Typed and displayed values should round half away from zero, as they are held.

In CommitCell, speed and acceleration scale the typed value by PowerOfTen(decimals) and then cut it with TruncToInt32. In binary, 8.2 × 100 is 819.99…, so the stored value drops to 819. The position branch already rounds, but it does so by adding a 1e-7 nudge before std::llround, which is a local workaround. FormatDecimals passes the raw double to "%.*f". That printf rounding works on the binary value, so 8.125 shows as 8.12, and a value sitting just below a half rounds down. My plan is to route all three fields through one RoundToInt32, and to have FormatDecimals format RoundedToDecimals(value, decimals), so that storing and display follow the same half-away-from-zero rule. The wave graph maximum, the result-detail fields and the stroke check against K(43) also format or truncate, so they should move to the same helpers rather than keep the stroke check's own 1e-6 epsilon.

Negative values need to round away from zero, so -1.005 should become -1.01 and -0.125 should become -0.13. The tests should check that 8.2, 0.29 and -4.35 are saved as 820, 29 and -435. They should also check that typing those same values a second time raises no exit question, and that halves like 8.125 display as 8.13.